The UI test for the kill confirmation alert does more than it needs to. It runs once for a normal kill and once for a force kill. Each run checks the alert's title, message and button text, dismisses it, then confirms a real kill and waits up to ten seconds for a sleep process to die. The texts and the confirmation path are already covered end to end, so this repeats that work and is slow. The UI test should focus only on the ways out of the alert: Cancel and Escape must leave the process, the activity log and the status untouched.

Right now alertNamesTheProcessAndCancelChangesNothing is data-driven over a force flag. For each row it starts /bin/sleep, opens the alert with requestKill, compares alertTitle, alertMessage and alertDestructive against the expected strings, and dismisses the alert twice, once through the cancel path and once with Escape. It then asserts that activityEntries still has one entry, that statusMessage is unchanged and that the victim is still running. After that it confirms through alertDestructive and waits with a 10000 ms timeout for a CrashExit. I am relying on the end-to-end tests for the texts and the real kill, so in this file only the dismissal behaviour adds anything.

I will rename the test to cancelAndEscapeLeaveTheProcessAlone, drop the _data function and the text comparison, and add a short comment saying where the rest is proven. I don't want to lose either alert flavour, so I pass the loop's escape flag as the force argument. That way the plain kill alert is dismissed one way and the force-kill alert the other, and both still get exercised without a data table.

One edge case: checking "nothing changed" right after the alert hides could pass before a wrongly dispatched kill or log entry arrives. A brief qWait(100) before the assertions gives any stray action time to show up. Since the test no longer kills the victim through the UI, it has to clean up after itself with victim.kill() and waitForFinished(), so no sleep process is left running when the QProcess is destroyed. The test should pin down that pendingKill is cleared, activityEntries stays at one, statusMessage is unchanged, and the victim is still Running.